Choosing to edit an MPEG output profile gives no profile editor today, unlike AVI, MP4, MOV and WMV, which each open their own settings window. Users need to be able to open and adjust MPEG profile settings the same way they can for those formats.

The factory table kFactories maps each output format, indexed up to OutputFormatCount, to a TProfileEditorFactory. AVI, MP4, MOV and WMV use Create<T> with their form classes. 3GP, MPEG and RM hold nullptr, so the caller probably treats those formats as having no editor. The MPEG form class TfrmMPEGProfile, with its header MPEG_ProfileWnd.h, is a separate piece of work. Once it exists, the only change here is to include that header and put Create<TfrmMPEGProfile> in the MPEG slot. That keeps the table as the single place that dispatches by format, so I avoid adding a special case anywhere else.

I should check that the MPEG form has the constructor signature the Create template expects, and that it is in the build. 3GP and RM stay nullptr, so the caller's null handling still needs to work. A test should confirm that the MPEG entry is non-null and produces a TfrmMPEGProfile, and that the entries for the other formats do not change.